The search code keeps its draw history as plan::Draw, which stores its digits in a field called `digits`. The archive, the test fixtures and the benchmarks are moving to one shared lottery draw type whose field is `code`. Because of this split, draws taken from the archive cannot go straight into the search or the backtest without being converted. The search source, the plain scorer and the replay helpers should accept the shared draw type, so one history type runs from the archive through to the search scoring.

Right now SearchSource owns a vector of plan::Draw. Its constructor parses each draw's `digits` with ParseDrawValue and fills the fast-path values only when every draw parses; if any draw fails, the constructor returns early and leaves `values_` unset. ReplayPlain and ScoreCandidatePlain take the same vector type and read `source[b].digits` to build the text sets and test for hits. The archive header now hands out `std::vector<lottery::Draw>` from NewestArchivedDraws, and the test helper builds lottery::Draw records with `issue` and `code`. So the search is the part still on the old type.

I will switch these signatures, and the SearchSource member and accessor in the header, to lottery::Draw, and read `.code` wherever `.digits` was read. I considered keeping plan::Draw as an alias or adding a conversion at the call sites, but that leaves two names for one record and copies whole histories at the boundary. Moving the types directly is simpler, and the behaviour does not change: same parse, same early return on a draw that is not five digits, same ThreeStar empty-formula short circuit. With the shorter field name, the hit lambda in ReplayPlain fits on one line.

The search tests and the backtest test construct and mutate draws (for example `odd[5].code = "1,2,3,4,5"`), so they have to move to the new type too. Their existing checks already pin what matters here: the fast, plain and reference scorers agree, and a comma-laden draw correctly drops to the plain path. Callers that still build plan::Draw probably need a look as well.